The title screen and its menu still have to be drawn, and that work needs a way to put whole title pictures into a frame buffer. Each picture should be coloured at a given brightness level and clipped to the screen. Some pictures, such as the title with holes inside its bounds, must be drawn with index 0 left transparent rather than opaque. Right now the only helper for this is private to one file and always draws opaque, so every other title drawing routine would need its own copy. One shared routine should cover both modes and be usable from elsewhere in the title code.

At present an anonymous-namespace helper, BlitWholePicture, builds a 256-entry colour table with ScalePalette16 at the level and sets up PictureBlitArgs for the whole image with kBlitOpaque. It then attaches the ScreenClip rectangle and calls whichever blitter it is given. It has two callers: DrawLogoOverField, which uses BltIndexedAdd, and DrawPictureOnBackSurface, which uses BltIndexed. The second one checks Drawable(&image) itself before blitting. Because the helper is file-local and hardcodes opaque, the coming title drawing functions (DrawTitleScreen, DrawPressScreen, DrawTitleMenu, DrawTitleFlowScreen) cannot reuse it. They need the transparent mode for pictures like title_a.bmp, which have index-0 holes.

I will turn it into a public BlitTitlePicture that takes the blit mode as a parameter, and declare it in the header next to DrawPictureOnBackSurface. That means the header now includes engine/blit.h for BlitArgs. I am moving the guard inside the function: it returns early on a null dest or a picture that is not Drawable. So DrawPictureOnBackSurface drops its own Drawable check but still locks, calls, unlocks and returns 1. DrawLogoOverField gains the same guard for free, and its early return at level 0 stays. An alternative is to keep the private helper and add a second transparent variant. That would duplicate the palette and clip setup, and a mode argument is cleaner. Both existing callers pass kBlitOpaque, so they behave the same apart from the guard.

Edge cases to cover: a null destination and an image without pixels or colours should both draw nothing and not crash. Clipping still comes from ScreenClip(pitch, height), so a picture that runs past the buffer is trimmed. Tests should check three things. Opaque mode overwrites the area with index-0 pixels, while transparent mode leaves the underlying pixels there. Level 32 gives the picture's own colours. A picture that is not Drawable leaves the buffer untouched.